The rates status text and the rates announcement disagree about relative rates. A window that multiplies the normal value is announced as its factor, for example 2x. The status shows the resulting value the game now holds while that window is in force. Before it starts, the status shows either that value or the factor with "the normal" wording, depending on whether a game mode exists. Numbers can also come out in exponent notation. The status should tell each rate the way its announcement does, in plain digits, so admins and players see one consistent figure.

The status is built in `RatesStatus`. `ChangedInForce(boost)` lists every row whose written value is non-zero and differs from the saved normal value, printing the written value. `ChangedBy(rates)` handles a window that is about to start. Without a game mode it prints a relative row as "{:g}x the normal" and an absolute row through `RateText`. With a game mode it computes `WrittenValue` against the normal value read from the game and prints that product. The announcement tells a relative rate as its factor, so in two of these three paths the status shows a different number from the one players were told. `RateText` formats with `{:g}`, which can fall into exponent notation for large values. Switching it to `util::PlainNumber` should give plain digits, though I still need to check what that helper does with very small or non-integral values.

`ChangedInForce` has to know which rows are relative, and `BoostState` holds the written and saved arrays and the id of the window in force. I'll pass the config in and look up the window in force with `FindWindow(config, boost.InForce)`. For a relative row I'll print `Written / Saved`, which recovers the factor. Storing the factor in `BoostState` would also work, but it means widening the state and every place that fills it. The division only applies when the window is found, the row is marked relative, and `Saved` is non-zero. If the window has since been removed or renamed so the lookup fails, or the normal value is 0, I fall back to the written value rather than dividing by zero.

In `ChangedBy` the game mode now only decides whether a row is skipped, namely when the written value would equal the normal one. The printed figure is always `rates.Values[row]`: the factor for a relative row, the value for an absolute row. This drops the special "the normal" phrasing so both paths read alike. Rows whose written value is 0 are still skipped in `ChangedInForce`, so a row the switch left at the game's own value does not appear.

`DecisionTime` now takes the instant as well as the wall time, so that the length of a clock step back can be taken from the zone. `DecisionWall` has to pass `instant` through or this file won't build.

Tests should pin down several cases. A relative row at 2 over a normal of 3 should read "2x" in the status while the window is in force, and also before it starts, with or without a game mode. An absolute row should still show its written value. A relative row whose normal value is 0 should show the written value. A window in force that can no longer be found should fall back to written values. A large value should print without an exponent. Dividing the written float by the saved one may not give back the factor exactly, so a test should confirm that the text comes out as the configured factor for typical values.